Two problems with the single-instance lock. First, some companies share one lock: company 12 and company 120 get the same name, so starting the console for one refuses it for the other. Every company must have its own lock. Second, when the session has no usable runtime folder, the lock falls back to a shared folder such as /tmp, where another user could take the lock's name first. Without a runtime folder, the lock should sit in a per-user, per-host folder under the home cache that only the user can use. If no folder can be found, the program should report an error.

Today acquire() takes the folder it is given. Failing that, it uses QStandardPaths' RuntimeLocation, and failing that, QDir::tempPath(). It then builds "webconsole-" plus the name with its braces stripped plus ".lock", and calls mkpath on the folder every time. The name comes from name(baseText), whose 50 positions count character codes modulo 16. A "0" adds nothing in that sum, so company 120 gets the same name as company 12. I'll add lockName(programPath, company), which appends "-" and the company number to name(baseText(...)) so each company's lock is distinct. The callers that build the lock name still need a look so they switch to lockName.

For the folder, the tempPath fallback has to go. RuntimeLocation alone isn't enough either: when XDG_RUNTIME_DIR names an unfit folder, Qt quietly uses a folder of its own in /tmp. So defaultFolder() takes the runtime location only when XDG_RUNTIME_DIR is set and the location Qt returns is the same file as that variable. Otherwise it uses GenericCacheLocation plus "webconsole-locks-" and the machine host name. The host name matters because a home folder shared by several computers would otherwise let a copy on one machine block startup on another. If even the cache location is empty, defaultFolder returns empty, and acquire fails with a message naming XDG_RUNTIME_DIR and the home folder. It no longer guesses.

When the folder doesn't exist yet, acquire creates it and sets it to owner read, write and execute only. Failure at either step gives the existing "cannot be created" error. A folder that already exists is left alone, including one the caller passed in, so a user's chosen folder keeps its permissions. The lock path is still computed before that check, as now, and an explicit folder still takes precedence.

A process test should start companies 12 and 120 together and see both reach a frame. Another should clear STARTUP_PROBE_RUNTIME, XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a scratch folder. It should then expect one webconsole-*.lock inside a webconsole-locks-* folder under ~/.cache, with no group or other permission bits on that folder.